The date-literal rewriting code and the tests around it are not formatted to the project's current style. Many statements are still wrapped at a narrower width than the formatter now uses. That leaves the sources inconsistent, and any unrelated edit near these lines picks up formatting noise when the formatter runs. I want these files brought in line with the formatter's output: wrapped to the wider width, small structs laid out one member per line, and includes in sorted order. Behaviour must not change. Every rewrite rule, format list and test expectation should stay exactly as it is.

`LiteralFormats` builds one list of format strings per family (MsSql, Access, DBF) by filtering `kRules`. `RewriteLiteral` checks that the incoming format is in that family's list and returns the value unchanged if it is not. Otherwise it applies a long chain of `if (f == "...") return ...;` rules: first the ones shared by all three families, then an MsSql-only block, then the Access/DBF rules. The logic is fine. The trouble is layout. Conditions, ternaries and string concatenations are wrapped at a narrower column than the formatter now allows, so running the formatter over the file rewraps dozens of lines.

The cause is only the width setting. Lines such as the `yyyymmdd` and `yy.mm.dd` ternaries, the `mm.dd.yyyy hh24.mi.ss` return and the `dy mon dd hh24:mi:ss TZR yyyy` declaration of six `Part(p, n)` locals now fit on one line. A few still do not fit: the `yyyymmddhh24miss` ternary and the `GMTTZR` concatenation. Those get rewrapped at a later break point, not joined. The function signature of `RewriteLiteral` also rewraps, so `bool& zoneHandled` moves up onto the first line. The declaration in its header also rewraps, though there `const std::string& value` moves up onto the first line and `bool& zoneHandled` stays on the second.

I could hand-edit only the lines I happen to touch, but that would leave the file half in one style and half in the other. The next person to run the formatter would get this churn anyway, mixed in with real changes. It is cleaner to take the formatter's output wholesale across the related files in one pass. That covers the rewrite source, its header, and the test files for the date format detector/parser, the DB type names and the DB helper dialect table. In the tests the formatter also expands the one-line `struct Row { ... };` definitions into one member per line. It splits the packed initializer rows in `ThreeSpellingsConvert` into one row per line and moves the `UDBFDBHelper.h` include into sorted position after `UDBType.h`. None of that is semantic.

I need to be careful in a few places. The long string concatenations must keep every operand and every separator. A dropped `" "` or reordered `Part` index would silently change output. So I will check that the tokens in the `yyyymmddhh24miss` and `GMTTZR` returns are identical before and after the rewrap. The `static const` lambda and the three statics in `LiteralFormats` must keep the same initialisation, now on one line. In the tests, the string literals for regex patterns are adjacent-literal concatenations, and rewrapping must not merge or split them differently. The one I can see joined, the `"dy, dd mon yyyy"` pattern, stays a single literal. Moving the include is only safe if the headers do not depend on inclusion order, and I expect they do not.

Beyond the files listed, anything else the formatter flags in this area probably belongs in the same pass. I will run it across the database and date-rules directories and check that no other file is left half-formatted.

No new test is needed, because behaviour must be unchanged. What pins this down is the existing suite passing unchanged. `EveryLayoutInOrderWithASample`, `PatternsFollowTheBuildingRule`, `EdgeCases`, `ParsesEverySampleToItsInstant`, `ParseEdgeCases`, `ThreeSpellingsConvert`, `FieldTypeSets` and `DialectTable` all exercise the formats and dialects whose sources or tests are being rewrapped. A second formatter run that produces no further changes confirms the files have settled.